Several directory operations on the submission record quietly read their inputs from a shared submission window: the current article, the open directory and the browser's address. Callers have to set those window fields before each call, and one wrong or stale field changes what gets listed, saved or loaded. These operations should take what they need as arguments instead. Separately, the traffic-rank column cuts a long rank mid-number: 1234567890 shows as "1,234,567,". A rank that fits the column without its thousands separators should show all its digits; only a longer one should be cut.

Today `GetDirDetails` gets its article from `submissionWindow().currentArticleId()`. `GetDirURL` compares each row's address with `submissionWindow().browserLocation()`. `Save_LastSubmitted`, `AddFav` and `GetDirToEdit` take the article and directory from the window's `articleId` and `dirId` strings. The tests show what this costs: about half the tests set `window.articleId`, `window.dirId` or `window.location` before a call, and `GetDirToEdit` even writes "0" back into `window.dirId`. `Save_LastSubmitted` takes a `Class1` and reads `boolFlag` and `dtCurDate` from it. `GetDirDetails` also has a trailing `bool` that nothing uses.

I want each of these to take its inputs as plain values. `GetDirDetails(list, articleId, otype)` takes a `qint64` article and drops the unused bool. `GetDirURL` gains the browser location as a third argument. `Save_LastSubmitted` takes the article, the directory id, the date and the flag. `AddFav` and `GetDirToEdit` take the directory id. I could keep the window and just make callers set it more carefully, but that keeps hidden coupling I would rather remove. With explicit ids the source file no longer needs to include SubmissionWindow.h. Every caller, including the other test files that call `GetDirDetails` or `GetDirToEdit`, has to pass its own values now. The production callers still need a look so they pass what the window used to supply.

Some old cases change with the signatures. "No directory opened" was an empty `dirId` that made `Save_LastSubmitted` return false. With an integer id that case no longer exists, so its check goes. The missing-database case no longer returns false: `Save_LastSubmitted` should let the `DbError` through, and the test should expect the throw. The same goes for `AddFav` with a `dirId` of "x", which used to throw `DbError`; it cannot be expressed any more, so that check goes too. `GetDirToEdit` with an empty `dirId` used to load directory 0 and record it. The caller now passes 0 itself, and an unknown id such as 4711 still leaves the loaded fields as they were. Tests where the article does not matter pass 0, and their submission-date column should still read "-".

On the traffic rank: the column is ten characters wide, going by " 1,234,567" and "        87". "12345678" formats to "12,345,678", exactly ten, so it keeps its separators. "1234567890" needs thirteen characters with separators, which is why it gets cut today. Its ten digits fit on their own, so I show them without separators. Only when even the bare digits are longer, as with "98765432101", do I cut them to "9876543210". Short values like "87", and non-numbers like "n/a", stay right-aligned as before.

Alongside this, `GetDirURL` reads the password through the directory's own entry and the address's origin. It can hit an unavailable keyring. When asked for the login it should rethrow; when asked only for the address it should clear the login and carry on. The tests here only need the new `browserLocation` argument: for the page shown, an empty login on that row replaces the old user name.

The tests should pin down each boundary of the rank format: exactly ten characters with separators, ten digits without them, and eleven digits cut. The submission-date test should save twice through the new signature and check that a later listing for that article shows the second date while another article shows "-". The favourite test should toggle by id and check that an unknown id reads as not a favourite. All the list checks should run against the fixture's own `list` instead of `window.list`.